The demo device and the test fixture each keep their own private routine for adding sensor grain to drawn pictures. The two routines are identical, differing only in the seed's type. Grain matters because without it a drawn picture compresses far smaller than a real photo, and tile costs are measured against realistic file sizes. Having two copies invites drift: if one changes, demo files and fixture files stop matching in size behaviour. One shared grain routine should produce the same output for the same seed in both places.

Right now the demo device file has a file-local withGrain taking an int seed. It converts the picture to RGB888 and walks every byte with a linear congruential generator seeded from 2166136261 xor the seed. It adds the top four bits of the state minus 8 and clamps to 0–255. The fixture code has the same function, but with a quint32 seed. Both are used right before encoding. The demo device uses it for both the HEIC and the JPG paths, and the fixture uses it for its source files. The only real difference is the seed type, which casts back to the same bits for non-negative asset numbers.

I'll move the one implementation into DemoPainter as a static withGrain(const QImage&, quint32). It already draws these pictures, so it's a natural home, and both callers already depend on it. The header comment takes over the rationale: grain is the same for the same seed, and without it a drawn picture compresses to far less than a photo. I'll take the quint32 signature from the fixture copy and cast asset.number at the two call sites in encodeFiles. Making one file include the other's private helper would be messier, and so would a new utility unit.

Both local copies get deleted. Since the arithmetic is unchanged, the bytes should be identical, so the fixture version constant probably needs no bump. That's worth a look, though. A test should check that the same seed gives the same image, that different seeds differ, and that the output is RGB888 with channels clamped within 0–255.